The page cannot show a large router in full. The state it loads carries at most 512 destinations per router, so anything past that is silently missing. Sending every destination of every router in each state is also costly once routers get big.

The page should instead load a light state in which each router is a summary. It then asks for just the destinations it is showing: a window starting at a given row, optionally filtered by name or number. It asks for a router's source names separately for its source picker. Existing callers of the whole state must keep working, and all of this has to work through the supervisor's proxy too.

Today the /api/state handler ignores the request. It runs stateJson() on the panel thread and returns the result. That builds each router through routerJson, which stops at maxDestinationsShown (512) destinations. A page looking at a bigger router gets a truncated list with no way to reach the rest. Raising the cap only makes every state fetch heavier, because the whole facility is serialised each time. So I want the page to work from summaries and fetch rows on demand.

I keep /api/state as it is when no parameters are given, so other callers still get the whole state. I add two parameters. The first is ?router=N, which returns one router whole through routerJson, now public and uncapped. The second is ?view=page, which forces a publish and returns events.state(seq). That way the page gets the same summary state the event stream publishes, plus the sequence number the stream's later changes follow from. I expect summary mode to go through pageState with RouterDetail::summary, but the publish path in the panel loop still needs a look. Two more endpoints complete the picture. /api/rows takes router, from, count, filter and used. Its parsing and windowing live in router_rows, so the handler only turns parameters into a RowQuery and looks up the router. /api/sources returns sourceNames for one router. A small param() helper returns null for a missing parameter, so "absent" and "empty" stay distinct.

Edge cases need some care. Any view other than "page" is a 400. A router value that parseInt32 rejects is a 400 with the same wording everywhere. A router number the facility does not know is a 404, and that check has to happen on the panel thread, because that is where host.facility() may be read. If both view and router are given, view wins; I accept that rather than reject the combination. /api/sources requires router.

Other pieces have to change alongside. The supervisor proxy forwards only /api/state among GET paths today, and it drops query strings. It must forward the two new paths and pass parameters through with append_query_params, leaving the worker to judge them. The page itself has to switch to the summary state and row fetches. Tests should cover:
- each 400 and 404 case;
- that ?router=N returns more than 512 destinations for a large router;
- that rows honour from, count and filter;
- that the view=page sequence number matches what the event stream then sends;
- that parameters survive the proxy.